The system-call tests carry their own copies of test plumbing: a private temporary-directory class, file read/write helpers, and headers for forking a child and capturing log lines. Other test files now draw these from a shared test-support library, so this file should use it too, instead of keeping its own copies. The shared-exit test also forks the test process and starts a thread in the child. That is fragile whenever the suite runs in one process that already has threads of its own. The test should give a stable result however the suite is run.

Today this file defines its own TempDir, which makes a directory with mkdtemp and calls abort on failure, plus ReadFile and WriteFile. It takes child-process and log-capture helpers from two headers, child_process.h and log_capture.h, under the namespaces child and capture. The logging tests and the DLT daemon fixture are moving to headers under test_support, with test_support::ScopedCapture and a ForkedChild type. Keeping a parallel set here means two temporary-directory classes and two capture types that can drift apart. So I switch the includes to the forked-child, log-recorder and temp-dir headers. I pull TempDir, ReadFile and WriteFile in with using-declarations, and I replace capture::ScopedCapture with test_support::ScopedCapture wherever it appears.

The shared TempDir exposes its directory as path(), not Path(). This file builds many paths from it, and I don't want every call site tied to the exact accessor name. I add a one-line PathOf(dir) and route the fixture, the fake systemctl script, the FileExists cases and the fake /proc directory through it. The behaviour stays the same: the paths are joined just as before.

The real problem is SharedExitEndsTheProcessWithTheStatusAndFlushesOutput. It calls child::Run with a lambda, and in the forked child it starts a detached thread, printf's "buffered text", and calls GetSystemCallAPI()->Exit(0). If the parent already runs other threads when it forks, the child gets only the forking thread. Any lock those threads held, in the allocator or stdio, stays locked in the child. Creating a thread and writing through stdio there can then hang or misbehave. A run of the whole suite in one process is exactly that case. Running the same lambda through a different fork helper would not fix this, because the scenario has to start from a clean process. So the test runs a separate helper program, at the path the build puts in FRAMEWORK_TEST_HELPER_PATH, with the argument "shared-exit", through test_support::RunProgram. That helper still needs its "shared-exit" mode to do what the lambda did: start a looping thread, print without a newline, call Exit(0), and fall back to _exit(9). The build also has to define the path macro, and I need to check both.

To hold that guarantee under test, the test process itself runs an OtherThread while the program runs. This is a small RAII type whose thread sleeps in 1 ms steps until an atomic flag stops it, and which joins it on destruction. The assertions stay the same: exit status 0 and output exactly "buffered text", which shows that Exit flushed the C streams while another thread was still alive.

ProcessesWithoutCommandLineAreLeftOutOfTheTable forks a raw child that calls _exit(0), and it waits for it only at the very end. Any early return before that leaves the zombie unreaped. I use test_support::ForkedChild with a lambda returning 0 and take its pid. The edge case is timing: the test needs the child to remain a zombie while it polls /proc/<pid>/stat for ") Z " against a 5000 ms deadline. So ForkedChild has to reap only when it is destroyed, or when asked, and never in the background. I need to confirm that in its implementation before I drop the trailing waitpid. ExecuteFile's replacement test moves from child::Run to test_support::RunInChild. I expect the same result shape from it, a status and the output; that is worth checking too.

The tests should pin down that hostile service names still reach systemctl as one argument, and that the zombie is excluded and then cleaned up. Above all, the shared exit must flush and carry its status even when the test process has extra threads.